The region editor's dark veil should depend on whether a compositing manager is running. With no compositor, a translucent window cannot actually show the desktop through it, so the editor should stay dark and opaque. When a compositor owns the screen's compositing-manager selection, the veil should be translucent so the user sees their windows underneath while drawing regions. This needs end-to-end coverage so it does not quietly regress.

I'm adding an end-to-end test to the existing RegionEditorEndToEnd fixture. The editor window's visual depth is the observable I can check. A translucent veil needs an ARGB visual, which is depth 32. The opaque fallback is depth 24. I'll write a small helper that finds the first viewable window titled kEditorTitle and reads its depth via xcb_get_geometry. It returns 0 when there is no editor, so a missing window fails the comparison plainly instead of crashing. The editor code probably needs to look up the _NET_WM_CM_S0 selection owner each time it opens, not once at startup. I'll check that it does this rather than caching the result.

The test opens the editor with no compositor and expects depth 24, then closes it with Escape. Next it simulates a compositor: it creates a 1×1 input-only window on the test server's root and makes that window the owner of _NET_WM_CM_S0, interning the atom by name (13 characters). Faking the compositor this way is much lighter than running a real one under the test server. It also matches how compositing managers announce themselves. I flush before reopening the editor so the ownership is visible. Then I expect depth 32. The selection is on screen 0 only; a multi-screen setup would need the matching per-screen atom.